The JSON record that a run with --json prints cannot always give back exactly the bytes a server sent. A body that is not valid UTF-8, such as Latin-1 "café", would be turned into text and lose bytes. The record should give every HTTP body back byte for byte, along with its length, so that a script reading it sees what actually arrived.

The test builds an RDAP answer from a row of raw bytes and checks a member of the record against an expected string. That covers soft hyphens, tag characters, and bodies that are not JSON. It never checks that the body itself can be recovered exactly. A body that is not UTF-8 is the case most likely to be altered on the way into a JSON string. The header comment now says such bytes are kept in base64 beside the text the window shows, so I want the test to hold the record to that.

I'll add a row with 0xE9 inside a JSON string. That body is not valid UTF-8, so the expected member is empty and the member check is skipped. After the existing check, I'll read the first http entry. If it has "bodyBase64", I decode that; otherwise I take "body" as UTF-8 text. Either way the result must equal the input bytes. I also check that "bytes" matches the body size, so a capped or re-encoded body is caught. The existing rows then confirm that valid UTF-8 comes back intact.